Several generator test files each carry their own copy of the same setup. One writes a library file into a scratch folder, points the library path at it and captures the console output of the read. Another builds a reaction record from reactants, products and a label. The copies can drift apart, and every new test has to paste them again. The tests should share one helper for each job.

Today the tuning, reaction-site and molecule-library tests each define a read helper with the same body. It creates a scratchDir, calls writeFile, uses setenv on BRALO_GEN_TEST_LIB, builds a libPath from that variable, and wraps the read in captureStdout. Only the file name and the read call differ. The reaction-record tests have a `record` builder and the generator tests have a `reaction` builder, and both do the same thing. I'll put both helpers in the shared test support header. The read helper takes the file name, the text and a callback that receives the libPath, and it hands the read's int result back through a reference. A callback fits because each library's read has a different signature, and the molecule read also needs names and groups.

The header then needs functional, vector, core/library_io.h and generator/rxn_record.h. The support source needs cstdlib and program_run.h, and the test files can drop their own cstdlib include. Behaviour should stay the same, so the existing assertions on captured output, result codes and record fields remain the check. No new test is needed.